In the city-war sign-up list, a row's alliance id, guild name or leader name can be long (a 13-digit id, an eight-character Chinese name). It then runs past its own column into the next one, and the row becomes unreadable. Long texts should stay inside their own columns, and the text itself should not change.

Today setContent writes the ranking, id, level, guild name and leader name into their CCLabelTTFs with setLabelString. That sets only the text, so a label grows as wide as its string. Nothing limits it to its column, and a long allianceid or a player-written name spills into the neighbouring column. The comment already says the names must stay exactly as the players wrote them, so truncating or adding ellipses is out. The fix is to scale the label down so it fits. I'll give each of the three columns a width (id, name, leader) and set those three labels through a helper that shrinks the label's scale when the text is wider than that width. Ranking and level are short and stay as they are.

The helper is called setLabelStringWithin here, and it needs a look or an implementation. Short texts should keep their normal scale. The test should use a long id and long CJK names and check that the text is unchanged and that content width × scaleX stays within each column width, with a small tolerance. It should also check that the row width stays 553.